The tray icon tests are split into small functions that each build their own TrayIcon and overlap with one another. The test named for stopping on the normal icon never checks the icon itself, only the phase. The defaults test also pins the flash interval to exactly 1000 ms, which is a tuning choice rather than behaviour. I want these tests folded into fewer, fuller cases: the tooltip checked alongside the defaults, stopping checked right after the alternation, and the icon itself confirmed to be the normal one after stopping. The suite should then be shorter and catch more.

Right now the defaults test checks that the tray starts disabled, hidden and not flashing, that the interval is 1000, and that the tooltip text matches AppInfo::productName(). A separate tooltipGoesToTheIcon test sets a tooltip and reads it back from systemTrayIcon(). alternatesBetweenTheTwoIcons records the normal icon's cacheKey, waits for the flash phase and for the return to Normal, and compares keys. Then stoppingLeavesTheNormalIcon builds a new tray, waits for Flash, and calls setEnabled(false). It asserts that isFlashing() is false and the phase is Normal, but it never compares the icon, so a tray that reports Normal while still showing the flash image would pass.

I'll move the tooltip checks into the defaults test. That way it also asserts that the default tooltip reaches the system tray icon, not just the property. I'll drop the 1000 ms assertion because the exact default is not something callers rely on. The stopping steps go onto the end of the alternation test and are renamed to say both things. That tray already has a 10 ms interval and a known normalKey. After it returns to Normal, I wait with QTRY_COMPARE for Flash again, disable it, and then compare the icon's cacheKey against normalKey. That closes the gap the old test left. The rest stays as it was: flashenabled() survives the disable, and re-enabling resumes flashing.

The edge I care about is stopping mid-flash. The icon has to be back to normal immediately after setEnabled(false), not on the next timer tick, so I use a plain QCOMPARE there and not QTRY. I'm doing the same kind of merge in the reports tests. There the no-print-system case becomes a row of failuresAreToldToTheUser and no longer has its own function.